The fuzz harness for the deleted-file claims sweep still checks the old rule: where deleted files share a cluster, the one written later keeps it. The sweep now looks at each file's own bytes first. A file that does not begin as its kind loses. A file whose check passes keeps what it claims. A guessed read only claims as far as its bytes hold up. Times decide only where every known part agrees. The sweep also reports why each loser loses and which files still need weighing. The harness should drive these inputs and compare every answer against a model of the new rule.

Today the harness reads 8 bytes per claimant: kind, three rank parts, first cluster, count and a second run. It adds each claimant, optionally removes some, and walks every place where a run begins or ends. At each place, `Keeper` picks the single listing if there is one, or the sole holder. Otherwise it takes the highest `Written.Parts` compared as a whole, and gives up on any unknown time or a tie. The losers set is then compared with `claims.losers()`. None of that knows about bytes, guessed reads or reasons, so the fuzzer no longer describes what the engine decides.

I give each claimant 10 bytes. The ninth byte says whether the read is guessed (never for a listing), what its start and check say, whether the input weighs it, and whether the camera's time agrees with the entry's. The tenth byte gives how many clusters the bytes hold up for, with 255 meaning all of them. Otherwise it is a value below 8, so short cuts, including zero, come up often. I wrap the claimant in a model that carries its bytes, whether it was weighed, whether it is present, and the runs it claims after weighing. A parallel `present` vector would not carry all of that.

The model of the rule follows the header's order, not the old single time comparison. Listings and a lone holder work as before. After that, files whose start does not fit drop out. So does a file whose time disagrees when another holder, whose time agrees, begins at the same first cluster. If one file remains, it keeps the cluster. Among those left, one proven file keeps the cluster, or, if several are proven, the only one that was not guessed. Several proven files with no single firm one keep nothing. Only after that do times decide. I compare them part by part, skipping zero parts, and require that no part is earlier and at least one is later against every other file. This replaces the whole-array `>` comparison, to match how `laterThan` now treats parts. Unknown ranks probably have all-zero parts and so never come out later, which gives no keeper, as before.

A guessed read is cut to its sound clusters in the order the read takes them, not in sorted order. It is not cut when its start misfits or when the count is all clusters. The places swept and the holders must come from those cut runs. The huge first clusters and counts running past the end of the numbers stay in the inputs, so the cut has to work on such runs too. Before weighing, and again after, the set of present non-listing files that overlap another and are not yet weighed must equal `toWeigh()`. After each weigh, `weighed()` must be true.

Reasons need care. A file whose bytes say they are not its own loses with that reason alone, so the per-cluster reasons must not be added to it. Any other file can lose for different reasons at different clusters. So I collect every reason a file loses for and require that `lossReason` returns one of them, instead of guessing which one the engine reports. The losers are every key with at least one reason.

Removal still happens after weighing, and the second `Check` must show that a wiped claimant's reasons and holdings vanish. This also covers the case where removing a proven file hands its clusters to a file that had a disagreeing time. The size cap stays at 64 claimants, now counted as 10 bytes each.